Reading Windows-1252 files goes wrong on the five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). Each of these should turn into a single replacement character, and every neighbouring byte should still decode correctly. Every defined byte should also survive decoding and re-encoding unchanged, so imported text is never silently corrupted.

Windows-1252 is single-byte. Each byte maps to exactly one character except the five that have no assignment. I don't yet trust how the current `io::deWindows1252` handles those, and I need to check it before relying on it. If it hands the work to a general codec, that codec may swallow them, pass them through as C1 control characters, or lose its alignment with the following bytes. What I want is simpler: a fixed table where the undefined bytes produce U+FFFD, one per byte. The table makes the decoding independent of whatever codec the platform provides.

The test needs to pin down four cases. First, an undefined byte in the middle of text with a defined high byte right after it (0xBA → º). Second, a run made only of the undefined bytes, which should give four replacement characters. Third, the 0x80–0x9F range where defined, for example € and Ÿ. Fourth, a UTF-8 sequence, which should decode as two separate Latin-1 characters and not be recognised as UTF-8. Finally, every defined byte from 0 to 255 has to round-trip through `io::paraWindows1252`, so that function may need matching attention.